The test harness can only run wirelab-cli with stdout on a pipe it keeps draining, or with stdout going into a file. Two rig situations cannot be reproduced: a reader that stops reading stdout, like a paused pager, and stdout being closed. We need both, so we can show that POS reply time and correctness hold when the CLI's output backs up or has nowhere to go.

Today CliProcess has two ways to set up stdout. With an empty stdoutFile the child's stdout is dup2'd onto a pipe, and Drain polls that pipe and stderr. Otherwise stdout is dup2'd onto an opened file. Drain always reads the stdout pipe, so a stuck reader can't happen, and there is no option for a closed stdout. I'll add a sentinel value for stdoutFile, kClosedStdout. With it the child closes fd 1 after the dup2 and stays on the same spawn path. The other option, a separate constructor flag, would need changes to every call site.

For the stuck reader I'll add SetReadingStdout(false). It shrinks the pipe to one page with F_SETPIPE_SZ so the writer blocks soon, and it sets readingStdout_ so Drain passes a negative fd to poll, which poll skips. Stderr is still read. CloseStdoutReader closes our read end and sets outFd_ to -1, so the destructor has to skip closing it. The benchmark then runs ReplyTime a second time with stdout stuck. It waits for the " open " line on the pipe before it stops reading, so that line can still arrive. A test should check that replies are still correct and arrive in time while stdout is blocked.